Preparing an area formula, and taking its code page 932 bytes, runs every formula through character-by-character rewrites and conversion. Nearly every formula is plain ASCII, which these steps leave untouched. Such formulas should come back unchanged without that per-character work, and the output must stay exactly the same.

Today PrepareAreaFormula always runs ReplaceOperatorSigns and then ToHalfWidth over the text. CodePageBytes walks the UTF-8 input one piece at a time until it reaches `limit` bytes. Both rewrites touch only characters beyond ASCII, and code page 932 keeps ASCII as it is. So for an all-ASCII string the work produces what went in, trimmed to `limit` in the byte case. I add an early return in each: the text as it stands, or `utf8.substr(0, limit)`. Cp932 already has a local IsAscii helper. I move it into the shared UTF-8 utilities and declare it beside IsValidUtf8, so both places use one copy. Cp932 then includes Utf8.h.

The edge case is control characters. The shortcut must agree with the full mappings for every byte below 0x80, not only printable ones. I need to check that the slow path really leaves each one untouched. The test builds a string of all 128 ASCII bytes and checks three things. PrepareAreaFormula returns it unchanged and equal to ToHalfWidth(ReplaceOperatorSigns(...)), and FormulaBytes returns it unchanged. The existing full-width cases keep exercising the non-ASCII path.